When the board control is larger than its designed surface needs, the scaled surface (the panel, labels and so on) is centred, with the spare room split between both sides. It should be laid out from the control's top-left corner. The leftover room should end up at the right and bottom. That way the board sits where the form's design places it, and it lines up with the host window as the control grows.

Right now layoutSurface picks a whole-pixel cell size from the smaller of the width and height ratios. It then works out the used size, scaled(4500) by scaled(5160), and stores an m_origin that splits the leftover room in half on each side. scaledPoint adds m_origin to every placed child. This is why the panel drifts inward whenever the control's aspect ratio does not match the design. I'll drop the centring entirely. That means removing the m_origin member and having scaledPoint return the scaled twips directly. This is simpler than clamping or rounding the origin. Since the host probably sizes the control in whole-pixel steps (grownBoardSize), the extra room is small anyway, and top-left anchoring matches the designed coordinates.

The BoardDrawing test should pin the panel's top-left at exactly (scaled(330), scaled(420)) instead of the centred formula. It should also check that scaled(4500) still fits in the control width, so the surface never overruns the control's width. The existing assertions on width, square positions and king size remain unchanged.